When one demodulator loads the filters copied from another, every filter starts over, even when its taps are identical to the ones already running. Mid-stream this resets filter history and causes an audible glitch for no reason. The load also ignores the input rate the copy was designed for. The mixer oscillator and the AGC stages keep this demodulator's old rate, so they can disagree with the loaded filters. Loading a copy should leave unchanged filters running undisturbed. Its input rate should become this demodulator's for the oscillator and AGC, and an invalid copy should still change nothing.

Today the per-filter copy and load are free helpers in the source file. Loading calls LoadTaps(nullptr, length) first, then LoadQ15Taps and StoreDesign. That first step probably lays the filter out anew every time, so the history is dropped even when nothing differs. The FIR filter now gets a LoadQ15Taps(taps, count) that returns early when the count matches Length() and the taps equal Taps(). When only the taps differ, it swaps them with the history kept. A new length goes through ReplaceTaps, which clears the history the way SetLength does. I want the demodulator's Filter struct to own CopyFrom and LoadInto as member templates, with LoadInto passing taps and length together. Then "unchanged taps change nothing" holds for all six filters. The helpers in the source file go away.

For the rate, calling SetSampleRate from LoadFilters is the obvious choice, but it is wrong here. SetSampleRate calls postI_/postQ_.SetSampleRate, and ApplyRates sets the rates of noise_ and the audio filters. Those calls probably redesign the filters and would overwrite the taps just loaded. So I split SetSampleRate. BuildOscillator(fs) grows and fills the mixer table and resets toneIndex_ when it is out of range. It returns false and keeps the old table and rate when RC_GrowBlock fails. ApplyAgcRates sets fmAgc, ifAgc and outputAgc from fs, decimation_ and interpolation_. SetSampleRate and ApplyRates then call these two. LoadFilters can call them too without touching filter designs.

The edge cases are in LoadFilters. It must still return early on !in.valid. CopyFrom refuses any filter longer than kMaxTaps and copies nothing. It also zero-fills the unused tap slots so that equal copies compare equal. I still need to check how LoadFilters should react when BuildOscillator fails. Keeping the old rate there matches SetSampleRate.

The FIR test should run a saturating, zero-stuffed filter for one block, then load taps and run a second block. Three cases matter. With the same taps, and with different taps of the same length, the output must match a filter that ran the new taps throughout. With another length, it must match a fresh filter. Loading the same taps twice must also be a no-op.